Two tests in the CLI run suite, StopDuringAPackerAbandonsTheArchive and SecondInterruptStopsAtOnce, each carry their own copy of the same block. That block launches tarvex-cli in the background on an archive, with -q and its output sent to out.txt, so the test can signal the running process. The duplication makes the launch harder to read. It also risks the copies drifting apart if the command line or output handling ever changes. The launch should live in one place in the fixture, and both tests should use it with no change in what they check.

Today each of the two signal tests forks by hand. In the child it opens out.txt under program_ with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto stdout, and execl's tarvex-cli with -q and the archive path. If exec fails, the child calls _exit(127). The parent keeps the pid and later polls for a marker or a pid file before sending SIGINT. The two copies match line for line. The fixture already has a helper that runs the program and returns its status. A background launch helper that returns the pid fits next to it.

I'll add a fixture method that takes the archive path, runs the same fork, redirect and exec sequence, and returns the child's pid. Both tests then call it in place of their inline blocks. I'll keep _exit rather than exit in the child, so the forked test process doesn't run gtest's or other atexit handlers. I'll also keep the exact open flags and mode, so out.txt is truncated the same way as before. I'm not folding this into the existing synchronous runner. That runner waits for the process to finish, and these tests need the pid while the process is still running. Adding a flag to switch between the two behaviours would muddy it.

Nothing else in this file needs to change. The waiting loops, their bounds of 500 and 1000 iterations, the kill calls and the assertions stay exactly as they are. A failed open in the child still goes unchecked, just as it does now; that is unchanged behaviour, not something new. The check that matters is simply that both tests still pass the same way, since the refactor should not alter what the program sees. Alongside this, the ReadWhole helpers that were duplicated in two engine sources are being merged into a shared ReadWholeFile in fd_io. That is the same kind of cleanup, but it lives elsewhere.